The period, TOP and duty formulas for the timer waveform modes are written out separately in the search, in the setup code generator and in the explainer of register contents. Each copy has its own special cases, such as 510 ticks for a Phase Correct TOP of 0xFF or a Fast PWM compare at or above TOP. If the copies drift apart, the explainer can describe a setting differently from how the search chose it. I want all three to take these numbers from one shared place, with the explainer's results staying the same.

The explainer works out its own values today. Its `ticksOf` gives 256 in NORMAL, TOP + 1 in CTC and Fast PWM, and in the dual-slope modes 510 for TOP 255 and otherwise 2 TOP. Its `dutyOf` also has its own branches. In Fast PWM, high is (compare + 1)/(top + 1), or 1 when compare reaches TOP. Otherwise it is min(compare, top)/top, or 0 when TOP is 0. The overflow interrupt check compares against a bare 255. The search and the setup code now use a shared waveform header that has `periodTicks`, `highPart` and `counterMax`, so the explainer should use them as well.

Before replacing `ticksOf` with `periodTicks(e_.mode.mode, e_.top)`, I check that the results match. For the dual-slope modes, 2 × 255 is already 510, so that special case adds nothing. For NORMAL, `periodTicks` gives top + 1. That equals 256 only if `e_.top` holds 255 in NORMAL. It probably does, because a fixed TOP goes through the counter maximum, but I need to confirm how `waveform()` fills it. `periodTicks` returns long, so I cast to int for `e_.ticks`. `dutyOf` becomes a single call to `highPart`, with the inverted case kept as 1 − high. The header documents the Fast PWM clamp. I still need to check that `highPart` keeps the old results for a compare above TOP in Phase Correct and for TOP 0. The bare 255 becomes `counterMax`.

Tests should pin down that the period is unchanged: 256 ticks for NORMAL, TOP + 1 for CTC and Fast PWM, and 510 and 2 TOP for Phase Correct. They should cover Fast PWM duty at compare 0 and at compare ≥ TOP, in both polarities. They should check Phase Correct duty with TOP 0 and with a compare above TOP. They should also check that a CTC overflow interrupt loses its tick count only when TOP is not the counter maximum.